The compare window lists every difference in one flat table, one kind after another. With thousands of rows it is hard to see how much each kind differs. "Send these changes" always sends every kind that differs. The user should see the differences grouped under each kind with its count. They should be able to tick which kinds to send, so that only the wanted changes reach the register.

Today TCompareForm shows the comparison in a QTableView fed by TDifferenceModel::SetDifferences. sendChanges takes only the comparison, and the send button is enabled whenever the comparison is not equal and a sender is set. Nothing lets the user leave a kind out. A flat table also has no place for a per-kind heading. I want a tree instead: one top-level row per kind, spanning all columns, and the differences as children. I'll make the model take the whole comparison, and a checkable state on each kind row can serve as the choice. That is better than a row of separate checkboxes beside the grid, because the choice sits next to the kind's summary.

The header changes with it. QTableView becomes QTreeView. sendChanges takes a KindSet. UpdateSendButton is wired to the model's ChosenChanged signal so the button turns off when nothing chosen differs. SendChanges in the flow gains a chosen parameter that defaults to AllKinds, and the main window passes the choice through. Uniform row heights keep tens of thousands of rows scrolling smoothly. Tests should check that unticking a kind keeps it out of what is sent, and that the button goes off when no kind is ticked.